A derivative request that comes from typed text is read by a copied bundle of reading options, the Auftragslesart. That bundle is built again by ad-hoc helpers in several windows (the family window, the equation tasks). A second copy of how each window reads its input can drift from the reading that the drawing check uses. Requests and the derivatives window's "&Berechnen" should read input through the same shared readings that the rest of the program uses, so the two cannot disagree.

Today AbleitungAnfordern takes an Auftragslesart by const reference and copies it into analyseZustand().ableitungsLesarten for the requester. When the answer is collected, AbleitungAbholen copies that stored value into formelfensterLesart for Form45 and for every requester that falls to the default branch. formelfensterLesart() then returns a copy of it. Callers build these values themselves. Form44 does it with scharAuftragslesart, which sets the constants flag and the entry and gives an evaluation lambda. The tests do it with termLesart(bool). That duplicates what the shared readings in lesarten already describe.

I want the API to take a const Lesart& and store only a pointer. The shared readings such as lesarten::schar, lesarten::funktion and lesarten::ohneKonstanten have static storage, so a pointer to one stays valid. This avoids copying any closure state. The state array becomes std::array<const Lesart*, 5>, value-initialised to null. formelfensterLesart starts at &lesarten::funktion, so the "before any request" case still reads as the window of arbitrary functions, which is what the header comment promises. One case needs care: a requester that never went through the text overload, for example one that calls the Auftragsterm overload directly, leaves its slot null. In AbleitungAbholen I only overwrite formelfensterLesart when the stored pointer is non-null, so the dereference in formelfensterLesart() never meets null.

Form44 has to pass lesarten::schar directly. The tests have to pass lesarten::funktion and lesarten::ohneKonstanten. The equation code loses gleichungsLesart. The header declarations need the same new signature. A test should check that formelfensterLesart() is funktion before any request. It should also check that an answer delivered to a requester with no stored reading leaves the previous reading in place.